Animated GIFs on a slide show wrong. Each frame is drawn alone at its stored size, so frames that update only part of the image lose what came before. The transparency option also wipes out real colours in a GIF, and the frame timing does not match what the speed setting promises. Animated GIFs should play as they are meant to look.

Right now TAdvImage::currentImage hands back each PictureFrame's image as stored, and no composing happens. A GIF whose later frames are small patches therefore shows the patch by itself and loses the picture underneath. displayImage treats a GIF like a bitmap when Transparent is set, so it knocks out the corner colour. That is wrong, because a GIF carries its own transparent index. currentFrameDelayMs scales each frame's own delay by GifAnimateSpeed, but TGIFImage's AnimateSpeed gives every frame the same `value` hundredths of a second, with a 55 ms minimum. The two disagree.

I'll keep a mutable GifComposer built from m_picture.gif, reset it in LoadImage, setPicture and Clear, and take its frame first, falling back to the stored frames if it gives nothing. I'll exclude GIFs from transparentKind. The delay becomes max(TTrigger::kMinIntervalMs, GifAnimateSpeed × 10), so speeds of 0 and 2 both give 55 ms. TGIFImage::draw will use the same composer. Tests should check the delay values, and check that red GIF pixels, the corner one included, survive Transparent while a bitmap's corner colour still drops out.